At quit, band notes can keep sounding. The quit path only sends note-offs on the channels of setups whose output is switched on, plus the shown setup. A setup that played notes and was switched off afterwards is never silenced, so its notes hang. Quit should silence every channel and port the band mapper actually played on since they were last silenced. It should send nothing on channels where nothing was played.

Today `sendMIDInote` returns early when the setup's output is off. Otherwise it sends notes on every band's `MIDIchannelBandX[n][s]` through either `sendMidiOutOn` or `sendMidiOutOffOn`, and it records nothing about where notes went. Shutdown then works out what to silence from the current switches. That misses a setup turned off after playing, and it sends useless note-offs to a shown setup that never played. I will record each played note per port and channel at the point of sending, through a static `BandPorts::noteSent(port, channel)`. Quit can then silence exactly that record. Because this may run on the worker thread, the record probably needs to be atomic per port. To make the call once per band, I am folding the two branches into one loop that takes the channel once and picks the send mode inside. When neither mode is set, it still returns without sending.

Out-of-range ports should be ignored. Channels should be clamped to 0..15. When a pause's `notesOff` silences a channel, that channel should be cleared from the record, so quit does not silence it again. A test should check these cases. With a setup played on channels 3 and 4 and then switched off, quit silences only 3 and 4. A second quit sends nothing. After a pause shutdown, quit sends nothing.